When tolvane-devsim gets a bad command line, it prints the error and then the whole usage text. The one line that says what went wrong is buried under a page of options, and the flash tool is moving toward short errors with per-command help, so the two tools now behave differently. A bad command line should print the error, then a single line telling the user to run "tolvane-devsim --help" for the options, and still exit with status 2. While at it, main should be easier to read, with behaviour otherwise unchanged.

Today, when ParseCommandLine fails, main prints "tolvane-devsim: " plus the error, a blank line, and then UsageText(), and returns 2. The usage text is what --help already prints, so repeating it on every typo adds noise and pushes the actual message off the screen. I want the error line followed by one hint, "Run \"tolvane-devsim --help\" for the options.", on stderr. The return value of 2 stays. This probably matches where the flash tool is heading with its per-command help, though that tool's own error path is worth a separate look.

Since I'm in main anyway, I'll shorten it. Three inline blocks obscure the order of work. One blocks SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. One wires the port's OnArrive and OnError callbacks. The last is the sigtimedwait loop that runs while device.Running(). I'll move each into a small function in an anonymous namespace at the top of the file. I'm keeping them as file-local helpers rather than moving them into the devsim library, because they are tied to this program's stdout/stderr conventions and aren't reusable. The using-directive for devsim goes into that anonymous namespace. The unnamed namespace is implicitly made visible at global scope, and directives are transitive, so main should still see CommandLine, UnitPort and the rest unqualified. I'll confirm that with a build.

Ordering is the thing I must not break. The comment says the signals are blocked before the device thread starts, so that only the wait sees them. I'll keep the signal-blocking helper's call at exactly the point where the inline block used to be: after the log hook is set and before the port and VirtualDevice are created. It returns the sigset_t by value, which is fine because it's a plain copyable struct. main keeps a const copy and passes it by reference to the wait loop.

The arrival callbacks change only in where the verbose flag comes from. Before, a local const bool captured options.Verbose. Now the helper takes the flag as a parameter and the lambda captures it by value. Nothing refers back to options or to a stack local that could go away. The output format stays the same: the device path on stdout, flushed, then the "registered as link -> device" line on stderr when verbose and the link is non-empty. OnError still prefixes "tolvane-devsim: ".

The wait loop will take the device as const VirtualDevice&. That relies on Running() being a const member, which I need to check; if it isn't, I'll take a non-const reference instead. The 100 ms tick, the break on any positive signal number, and the verbose "signal N, stopping" message all stay as they are. After the loop, main still reads Status(), calls Stop() and calls port.Vanished() in the same order.

For tests, the main thing to pin down is the new error output. Given an unknown option, stderr should hold exactly the error line and the hint, with no usage text, and the exit status should be 2. --help should still print the full usage to stdout. Some regression coverage should also confirm two things: that SIGTERM sent to a running simulator still stops it cleanly with the same status handling, and that the first device path is still printed to stdout on arrival.